The road-play command and the player's play command each find the demo course in their own way. Both honour KIV_DEMO_COURSE, but when it is unset one checks for demo.road and the other for imsmanifest.xml, so the two can disagree about where the demo course is. Both should find it by one shared rule, so their defaults stay consistent.

In this file, FindDemoCourse takes KIV_DEMO_COURSE when it is set and not empty. Otherwise it walks upwards from the program's folder (read through /proc/self/exe) and then from the working folder, and accepts the first examples/demo-course that holds demo.road. PlayCommand in the player file repeats the same environment check inline. It then calls its own FindUpwards with the marker examples/demo-course/imsmanifest.xml. The upward walk is copied in both files and only the marker differs. I will move FindUpwards and a single FindDemoCourse into a shared install-layout unit. This file and PlayCommand both include it and drop their local copies. PlayCommand keeps its own error message and exit code 2 and only turns the optional path into a string.

I am settling on the manifest as the marker because it is what identifies a course. That changes this command slightly: a demo course folder with a manifest but no demo.road is now accepted. The default --road then points at a missing file, and I still need to check that this gets a clear error. I should also check that this file still needs its optional, filesystem, cstdlib and vector includes. Tests should pin three things: the environment variable wins when it is non-empty, an empty value is ignored, and the search from the working folder finds the course.